The data-file reading and file-writing helpers sit under the platform layer. They are really file utilities shared by the shell, tools, sprite and sound loaders and the tests, and they have nothing to do with a backend. They should live in a files module of their own, so that code which only reads or writes files no longer depends on platform.

Today this test file includes platform/data_file.h and platform/file_writer.h. It calls platform::readDataFile, compares against platform::ReadFailure::None, and builds a platform::FileWriter in the forked writer loop. The helpers themselves are plain file I/O: readDataFile with a byte cap, refusalText, the FileWriter open/write/commit cycle, readDataBytes and shownText. Keeping them under platform ties config saving, key scripts, sprite and sound loading and the tools to the platform layer for no reason. I'm moving them into a files directory and a files namespace, with the same names and signatures, so every caller only changes its include path and namespace qualifier.

Everything else stays under platform: DisplayOptions, WaveFormat, the headless backend and mix/sound_format. I'm not adding a forwarding alias in platform, because a clean break makes the compiler find every stale use. This test needs only the two includes and the four qualified uses renamed. What it checks stays the same: concurrent savers never produce a mixed config, and writers taking turns under the lock lose no line. Those tests should keep passing unchanged after the move. I still need to check the build files so the new directory is compiled and linked where the old one was.